On a Wayland session the tray's popup menu, running under XWayland, does not close when the user clicks outside it. Clicks on Wayland windows never reach X11 windows, so the menu stays open. Escape should also close the newest open level first. Clicking anywhere outside the menu should dismiss it and choose nothing.

QtPopupMenu opens its top level in popUp(). It shows it, raises it and calls activateWindow(), and it relies on Qt's popup behaviour to notice clicks outside. Under XWayland that cannot work. A click on a Wayland window never reaches an X11 client, so the menu never learns that the user clicked away. The levels are plain windows there, not Qt::Popup, so keys go only to the window holding the keyboard. My plan is this: on a Wayland session, show a clear window over the whole screen first, so the compositor stacks the menu above it. A click on it closes the menu. The top level then takes the pointer and the keyboard with grabMouse and grabKeyboard instead of activateWindow. I keep this catcher in a unique_ptr member. The header only needs a forward declaration of ClickCatcher, with the include in the source file.

Edge cases: closeFrom(0) must hide the catcher, but closing only a submenu must not. The catcher can be reused on the next open. A click on the catcher must not report any item. A test should set WAYLAND_DISPLAY and check three things. Exactly one full-screen catcher is visible while the menu is open, and none once it closes. Escape sent to the top level closes the submenu first and then the menu. Clicking the catcher closes the menu with no click reported.